Gathering table statistics never runs the key pass. The scan works out whether a pass is needed: it keeps the key-pass flag only when the scan statement's chain counts entries. But nothing acts on that flag afterwards, so key statistics are never collected. After a successful gather, and never on removal, the pass should run for each table whose flag is still set, and its outcome should become that table's status. Separately, the shared-plan timestamp is bumped whenever the status is non-negative, even when no figures changed. That forces compiled statements to recompile for nothing.

Today `DSTabStat` calls `OneTable` for one table, or for each table in the schema loop. `DSTabStatScan` may clear the key-pass flag to 0 when the first scan finds no entries on the scan statement's chain. With `remove`, `OneTable` also sets it to 0 on success. After that the flag is simply dropped: nothing runs a key pass. At the end, `SYS_SHP_TIMESTAMP` is bumped whenever `status >= 0`. That includes status 3, which mode 1 sets for kinds 3 and 4 without storing anything, so compiled statements get invalidated even when no figures changed.

I want a separate entry point, `DSTabStatKeys`, that runs the pass. It looks the table up again through `get_table`, with the lengths clamped to `CS_NAME_MAX`, and rejects a record length outside 1 to 1<<24 as `STAT_BAD_ARGUMENT`. It reads the first row through `scan_rows` with `pb[0]` set to 1, into a block it frees afterwards. Then it counts the chain's entries. If there are none, it returns 0. Otherwise it ends the open transaction and calls the new `key_batches` service. Record access does not provide that service yet. When it is absent, `Call` answers with an error (the header notes -19040 naming it), so for now the pass fails visibly instead of skipping silently.

The chain count currently sits inline in `DSTabStatScan`. It finds the block with `scan_chain`, saves word 19, calls `DUCountUsers`, reads the count, and restores word 19. I could copy that into the new function, but I'd rather pull it out as `ChainUsers` and use it in both places, so the save and restore of the block's count word cannot drift apart. The two callers map the flag differently. The scan counts all entries unless the flag is 2, and skips the check entirely when the flag is 3. The key pass counts all entries unless the flag is 2 or 3. So the helper takes the `all` argument rather than the flag, and each caller keeps its own mapping.

In `DSTabStat`, the pass runs only when `OneTable` returned 0, `remove` is false, and the flag is still non-zero. In mode 1 that flag is `*key_pass`. In the loop it is the per-table copy `pass`, and the names come from `schema_out` and `name_out` with length `CS_NAME_MAX`. The pass's `pb[0]` replaces the table's status, so a failed pass blocks the dependency listing in the same way a failed gather does. For the timestamp, I'll count stored tables: `OneTable` gets a `stored` out-parameter and increments it on success. The bump then happens only when `stored > 0`. If the pass fails after figures were stored, the timestamp still moves, which is correct because the figures did change.

The services table gains `key_batches` at the end. Every existing initializer, including the test fake, leaves it null even without a trailing `nullptr`. Other installers of the table probably need checking as well.

The test should pin down several cases. With no chain, the flag is cleared by the scan and no pass runs, and "end open" appears only once. With a chain holding one entry and no `key_batches` installed, the result is `STAT_NO_SYSTEM`, the timestamp still advances by one, and the open transaction is ended a second time. With a batches hook installed, the run returns 0, the batches run exactly once with table 7 and flag 1, and dependencies are still listed last. With flag 2 and no entry that has word 7 set, no batches run. With removal, no batches run either.